The sample platform's play-info answer always hands out the same access key for a given video. The real service hands out a fresh key with every answer, so clients tested against this sample never face a key that changes between requests. They may cache or reuse a stale address and still pass here, then fail against the real service. I want an opt-in mode, started with `--rotate-keys`, in which each play-info answer carries a new key for the video and every key handed out is still accepted for the video. The default behaviour stays as it is.

Today the play address is built in one place, `playUrlAsServed`. It always puts `videoKey(lecture.videoId)` into the "&amp;key=" part. `playInfoXml` calls it twice, once for the "超清 1.75x" entry and once for its spare, and only when `lecture.resolvable` is set. `videoKey` is `hex16(hashOf(videoId, 42))`, so the key depends only on the video. The answer builders cannot carry any other key.

I will add overloads of `playInfoXml` and `playUrlAsServed` that take an explicit `key`. The existing two-argument forms will forward to them with `videoKey(lecture.videoId)`. This way every current caller and test keeps exactly the same output, and the rotating mode can pass in whatever key it chose. I considered passing a round number instead of a key. Passing the key is cleaner, though, because the builders do not have to care where the key came from. To make per-answer keys, I will add `rotatedVideoKey(videoId, round)`, which feeds `42 + round` into the same hash. I will also redefine `videoKey` as round 0, so the two functions cannot drift apart. The round is a `std::uint64_t`, which means the header needs `<cstdint>`. `playUrlResolved` probably still describes the default key, and I need to check whether any caller in rotating mode relies on it.

Outside this file, the options struct gets a `rotatePlayKeys` flag and the command line gets `--rotate-keys`. The server itself still needs a look. It has to count answers per video, pick the round, and make the video handler recognise every key it has handed out. Tests should pin down several things. `rotatedVideoKey(id, 0)` must equal `videoKey(id)`. The three-argument `playInfoXml`, given the default key, must match the two-argument form. A custom key must appear in both the primary and the spare address. An unresolvable lecture must carry no such entry. Different rounds must give different keys.